Placing the region labels on the precipitation-type chart is slow when there are many trails and boundaries. For every candidate spot, the placement checks each label against every boundary segment, trail segment, point and already-placed label, even those far across the chart. Labels can also end up a long way from where they belong. I want label placement to be quick on busy charts, and each label should move only a short distance from its home. The rules about what a label may cover and which region it must stay in should not change.

Today `PlaceRegionLabels` builds a `meets` lambda that tests a candidate rectangle against all of `boundariesPx`, all of `trailsPx_`, all of `pointsPx_` and all of `placed`. The tier decides which of these a label may stand over. `staysIn` likewise runs `SegmentsCross` against every boundary. `NearestClearMove` is called with 30, which I take to be the farthest a label may be pushed. It calls the predicate for each candidate offset within that range, so the cost is roughly candidates × all geometry on the chart, and it is paid for every label and every tier. Almost all of that geometry is nowhere near the label.

The fix I want is to gather, once per label, only the geometry that can matter, and then run the per-candidate tests against that short list. A candidate is a copy of the label's lines shifted by at most the reach. So everything it can touch lies inside the union of its rooms grown by the reach. I add two more pixels because boundaries are drawn two pixels wide and `LineMeetsRoom` treats them that way. I also want the reach itself smaller: 16 pixels instead of 30, named once so the window and the call to `NearestClearMove` cannot drift apart. That shrinks both the search and the window, and it keeps labels near home, which is the other half of the request.

I could have kept a single `meets` and added a cheap bounding-box early-out inside the `crosses` lambda. But that still walks every segment for every candidate. Prefiltering once into a small `Near` record moves the walk out of the inner loop. Making `meets` and `staysIn` take that record, rather than capturing the full lists, means they cannot accidentally fall back to scanning everything. I also put the rooms check first, since a rectangle intersection is cheaper than a line-against-room test and often settles the answer.

The edge cases concern correctness of the filter. `staysIn` tests the segment from the anchor, the centre of the last room, to the candidate's centre. Both ends lie inside the window, and the window is convex, so any boundary that crosses that path must meet the window and is kept. Points and earlier labels are filtered with `intersects` against the same window, which covers every candidate position. The window starts as a null `QRectF`, and `|=` with a null rectangle yields the other operand, so the union is correct as long as `rooms` is non-empty. That should hold for a label with at least one line, but I'll confirm it. `near` captures `placed` by reference, and I call it after earlier labels are pushed, so they are included.

The segment-against-window filter needs a `SegmentMeetsRect` helper. I need to check whether one already exists or whether I have to write it. If I write it, it must count segments lying wholly inside the rectangle as well as ones crossing its edges. Otherwise short trail pieces near a label would be dropped. I also need to confirm what `NearestClearMove`'s numeric argument means, so that "16 pixels at most" is really the bound the window assumes.

A test should check that, for a fixed reach, the prefiltered predicate accepts exactly the same candidates as a full scan over all geometry, on a chart dense with boundaries and trails. That includes a segment entirely inside the window and one that only clips its margin. It should also check that no label ends up more than the reach from its home. Finally, it should check that a label whose only clear spot is on the far side of a boundary still falls back rather than crossing.